When a call's answer is too big to send over the channel, the page fetches it as one whole body by its token and then parses it piece by piece. For very large array answers, the page has to wait for the entire body before parsing can start, and nothing overlaps. Large answers should instead reach the page in several separately fetchable parts of bounded size, so the page can parse one part while it reads the next. Each part should still be readable only once, and a page change should still discard all outstanding parts.

Today the responder for a large answer computes piece bounds with json_array_pieces at kPieceBytes and renders them as a flat JSON array of offsets. It hands the whole answer to the store under a single token and emits answered_by_token with that token and the pieces string. The page then reads the entire body at kAnswerPath + token before it can start parsing. So the read of all the bytes and the JSON.parse of the pieces run one after the other.

I want to group whole pieces into parts of roughly kPartBytes (2 MiB) and give each part its own token. answer_parts does the grouping. It starts a new part once the current part has reached part_bytes, stores piece offsets relative to the part's begin, and returns a single part with no pieces for any non-array answer. The store's keep takes the answer once, wraps it in a shared_ptr, and registers one HeldPart per range. The string is then not copied per part and is freed after the last part is taken or dropped. The responder passes the ranges, gets back one token per part, and serialises [[token,[start,end,...]],...] in parts_text. It emits a single answered_in_parts signal with that text, replacing the token and pieces pair. If the page has changed by the time the GUI thread runs, it drops every token, not just one.

Beyond this file, the signal declaration changes, and AnswerStore::take now returns a HeldPart rather than a string. Whatever serves kAnswerPath probably needs to write part.bytes(), and the page script has to handle the new shape; both still need a look. Tests should pin down several things. The parts, reassembled, must reproduce the array. A string, null, [] or an object must be one part without pieces. Each token must be distinct, readable once, and yield exactly its own byte range. The shared answer must be released once its last part is read. A new page must drop the old parts and refuse late keeps for the old page.